The flight state holds only the numeric scores of the flight in progress. The texts produced at landing evaluation and at flight end are not kept with it: the landing report with its good points and problems, the circuit report, and the flight report with its good points and problems. There is also no per-flight record in the state. I want both kept with the flight, and cleared when a new session connects, so that later code can read them and they don't carry over from an earlier session.

Right now FlightState groups the scores, the mode, the touchdown, the approach sampling, the throttle and the session flags. ResetAtConnect clears the scores, the samplers and the throttle's LastPlayed, and keeps MonitoringStarted and WeatherApplied. Nothing in it holds the report texts or any per-flight record, so whatever builds those has nowhere shared to put them. I'll add a Reports struct next to Scores with one string per text: landing report, landing good points, landing problems, circuit report, flight report, flight good points and flight problems. Its comment should say the texts are in report markup with CR LF line ends. FlightState then gains a reports member and a FlightRecords member, which means including the flight record header. A small inline CurrentRecord helper returns records.Current(scores.FlightNumber), so callers don't repeat that lookup. Whether Current creates a missing entry needs checking in the FlightRecords code.

On connect I'll call records.Clear() right after the scores reset and update the header comment to mention every flight record. ResetAtConnect as it stands doesn't touch reports, so whether they should be cleared there too still needs deciding. A test should check that after ResetAtConnect the records are empty and the scores are zeroed, and that MonitoringStarted and WeatherApplied are still preserved.